When the bridge talks to a relay module over UDP, it treats every datagram that reaches its socket as the module's reply, whoever sent it. A packet from another machine, or from another port on the module's machine, can be read as a relay state, and it can complete a pending query. Only datagrams from the module's own address and port should count as its answers. The address check is needed where the module is given as a dotted IPv4 address. A module given by host name should keep working as it does.

At present, RelayLink connects to Transport::received with a lambda that ignores the Peer. Whenever the link is open, it passes every datagram to m_reader.feed. On a datagram socket anyone can send to us, so a stray "+STACH2=0,0" from elsewhere is taken as a reply. The fix is to filter in that lambda, and only for UDP. On TCP the peer is the connection itself, so no filter is needed there.

To compare addresses I need the module's IP in the same form Peer uses. That is the first octet in the lowest byte, so 10.0.0.2 is 0x0200000a. The module server already has a parser for this, addressOf, which takes a const QString. I will move it into the link as dottedAddress, taking a QStringView, and declare it in the header. Bridge::transportFor can then use it too, and the old function goes away instead of being duplicated. In open(), I parse endpoint.host into m_peerIp, a new member that defaults to 0, and set it to 0 when the host is not dotted text.

The filter drops any datagram whose port differs from m_endpoint.port. It also drops datagrams from a different IP, but only when m_peerIp is nonzero. A host given by name can't be resolved here; as I understand it, the system filters those on the connected socket, though the transport code still needs a look to confirm that. A test row should interleave a datagram from another address and one from another port with a genuine reply from 10.0.0.2:12345. The query should then record only the genuine answer, and missing should end up as channel 2.